A São Paulo rural producer's state registration, such as "P-01100424.3/002", is rejected when checked through the state-registration format, even though the number is valid. Only the digits reach the check, so the leading "P" that marks the rural form is lost and the common São Paulo rule is applied. The check should accept valid rural numbers in any letter case and with surrounding spaces. It should reject a wrong check digit, a producer number without 0 after the P, and the bare digits without P. Other states should keep reading only the digits.

Today validaCampo, for formatoIe, hands OnlyDigits(texto) and the state code to InscricaoEstadual::ConsisteInscricaoEstadual. For São Paulo that throws away the "P", which is the only thing that separates the rural producer rule from the common twelve-digit one. A typed "P-01100424.3/002" therefore goes through the wrong rule and fails. The existing test even asserts that failure, with a comment saying the P form cannot pass through a box, so that expectation has to go.

I'll add a small helper in the anonymous namespace, numeroInscricao. When the trimmed state code equals "SP" ignoring case and the trimmed text starts with P or p, it returns 'P' plus the digits. Otherwise it returns the digits alone. I'd rather not pass the raw text to the state checker. Other states would then see stray letters and punctuation, and "P99.999.99-3" for RJ must still validate on its digits as before. Keeping the P only for SP is the narrowest fix. The checker's own table now treats "P123456785123" and "P645098352111" as invalid because a producer number has 0 after the P, so the helper has to keep the P for that rule to run at all.

The test should pin down valid rural numbers in upper and lower case, a " sp " code and leading spaces in the text, a wrong check digit, a missing 0 after P, the twelve digits without P failing, and the plain SP number still passing. For RJ, the P-prefixed digits should pass and the SP rural form should fail. The widget test probably covers the same cases as typed into a box. I'll also swap the include order so ErroCom.h comes first.